The insurance dialog shows how many items are in the whole table and in the current category. To get those numbers it reads every item in full and only then counts them. We want the counts to come straight from the scoped table, so the dialog stays cheap when it refreshes. The scoping behaviour must stay the same.

Today ReadInsuranceScope posts any edit under way with CheckBrowseMode. It keeps the table's state with a TTableStateKept and filters on "Kategori" when a category is given. Then it builds the full vector of TInsuranceItem. ShowCounts in the dialog calls it twice, for all items and for the category, and only uses .size(). So every refresh builds items it throws away. What I need is the same scoping, with only a record count at the end.

I could copy the scoping code into a second function, but then the two would drift apart. Instead I'll put the shared part into a template helper in an anonymous namespace, InScope, which takes the final step as a callable. ReadInsuranceScope passes ReadInsuranceItems, and a new CountInsuranceScope passes RecordCount. The kept state still restores the filter, the filtering and the current record after the count. ShowCounts and the header declaration change with it. A test should check that CountInsuranceScope matches ReadInsuranceScope(...).size(), both with and without a category, and that the table's filter and position are unchanged afterwards.